The sample CSV reader still decodes files through QTextCodec and QTextStream's default encoding, which stops it from building against Qt 6 without tying it to the old codec API. I want it to read exactly as it does today on Qt 6: the same choice of encoding (a byte-order mark if present, otherwise the locale's encoding, GBK included), the same fast path for UTF-8 and byte-wise encodings, and the same text for broken sequences and stray BOMs. The plain reader and the fast reader must keep agreeing, because the fuzz comparison between them depends on it.

Today appendRows picks a codec the way a default Qt 5 text stream would. It calls codecForUtfText on the first kStreamChunk bytes and falls back to codecForLocale. Then it branches on the MIB number. UTF-8 (kMibUtf8) and the byte-wise ASCII-compatible codecs listed in isByteWiseAscii go through readBytes. Anything else goes through a QTextStream and readUnits. Inside readBytes, ByteText and the lastLine lambda call QTextCodec::toUnicode directly. For UTF-8 they pass a ConverterState with IgnoreHeader, so a BOM inside a field counts as a character and nothing is dropped. appendRowsPlain just wraps the device in a QTextStream with default settings.

The problem is that all of this depends on QTextCodec and on QTextStream's default encoding. On Qt 6 QTextCodec survives only in Core5Compat. QTextStream also probably defaults to UTF-8 there rather than the locale codec, so appendRowsPlain would quietly stop matching appendRows under a GBK or Latin-1 locale. I want one project-level decoder type that hides which Qt backend it uses. It should offer forText(head) to apply the BOM-then-locale rule, plus isUtf8, isByteWise, name, readAll(device) and decodePiece. Loglink, the simulator and the tests, which decode GBK descriptions, get matching helpers, so no file includes QTextCodec except the seam itself. I could sprinkle QStringDecoder calls through this file instead, but GBK has no QStringConverter encoding. Keeping that split in one place is cleaner.

decodePiece has to behave like the old IgnoreHeader state: no state carried between calls, and a BOM is not stripped. With that, ByteText simplifies. For non-UTF-8 input, or for a field that ends at dataEnd, I decode exactly the field's bytes. For a UTF-8 field elsewhere, I still decode one byte further so that the delimiter ends a broken sequence, and then chop that character. Before, the non-UTF-8 path called toUnicode without a state. For byte-wise encodings that makes no difference, since each byte decodes alone. The leading BOM is still skipped only in the UTF-8 case, and only at the start. lastLine becomes a single decodePiece over the tail.

isByteWiseAscii moves into the decoder almost unchanged. It has to answer for both backends, though. When forText resolves a BOM, or a UTF-8 locale, to a QStringConverter encoding, Latin1 must count as byte-wise and Utf8 as UTF-8. Otherwise a BOM-marked UTF-8 file would fall to the slow path. UTF-16 and UTF-32 found from a BOM still go to readUnits. appendRowsPlain now calls forText and readAll too, so both readers decode through the same rule. That removes the drift I was worried about. The debug line logs decoder.name() where it logged codec->name(), which may print a slightly different spelling for the QStringConverter encodings.

Other places change with this. The fuzz harness used to call setCodecForLocale on codecs looked up by MIB and name. It now needs setLocaleEncoding with the names "UTF-8", "ISO-8859-1", "windows-1252" and "GBK", and it skips the input if setting fails. The build also has to link Core5Compat, and I still need to check which other files include QTextCodec.

Tests should pin these behaviours: a UTF-8 file with a leading BOM; a BOM inside a field; a truncated UTF-8 sequence at a field's end, both mid-line and at the very end of the data; an unterminated last line; windows-1252 and Latin-1 bytes above 0x7F; and a GBK file that takes the readUnits path. In every case appendRows and appendRowsPlain should produce the same rows and the same Fahrenheit detection. The fuzz target compares exactly that.